Renaming files by tags has several problems. Other lists learn the new paths only after the whole run finishes, so a stop or crash partway leaves them pointing at files that no longer exist. An overwrite can replace a file that another list still uses. Skipped files are also not counted. Lists should follow each rename as it happens, and listed files should be protected.

Right now TSlRenameFiles::Run moves each file, updates the song under its lock, and appends source and target to m_Pairs. Only after the run does the dialog call ChangePathsInAllLists with all the pairs. If the run breaks off midway, the other lists and the saved list fall behind the disk. I want Run to take an optional TPathCheckpoint pointer and call Add(source, target) after each successful rename. The checkpoint's callback updates the other lists and saves this one, and the dialog flushes it at the end. That replaces the single call at the end, and m_Pairs stays for whoever still reads it. I make the pointer default to nullptr so other callers don't need changes.

The Add call goes outside the song's lock, so I scope the locked block. I also count frSkipped in m_nSkipped, since "skip all existing" should now come back as a skip and not as done. The dialog also needs the repository lists so the operation knows which files are listed. Tests should check that skipped targets don't count as failures, and that overwrite-all picks a new numbered name instead of replacing a listed file.